Headers across the project are included by bare filename, for example "Console.h" or "Sheet.h". Nothing tells a reader which module a header belongs to. It also only builds because every source directory sits on the include path, where names can collide. Includes should name their module (cli, configfile, core, device, journal, provision) so dependencies are explicit and the layout can grow.

This cli command file includes sixteen headers by bare name. BatchJournal, BatchRunner, Console, ExitCode, Reporter and StationCommand are its cli siblings. The others come from configfile, core, device, journal and provision. Bare names resolve only because the build puts every module directory on the include path, which hides which module the code really depends on. One option is to include siblings by bare name and qualify only the foreign headers. I'm qualifying the cli ones too, starting with the file's own "cli/Commands.h". That keeps the rule uniform and makes each include mean the same thing no matter which file it sits in.

The same rewrite has to happen everywhere at once: the other cli sources, provision, the tests (including fixtures and the unit simulator under tools), and the new station UI. The build's include directories probably need to shrink to the project root as well. I'm sorting each block alphabetically by path so the modules group together. Nothing changes at runtime. The check is that a clean build succeeds once the per-directory include paths are gone, which would show that no bare include is left.